Only one shape of stray reply is covered: the test passes an explicit trailing count to --stray-after. A stray written after block 11 with a different reply body and no trailing field should also be tolerated as one late reply, and the run should still succeed.

EveryOutcomeExitsWithItsStatus is table-driven. Each row gives the fake device's options, the CLI arguments, the expected exit status, expected output fragments, some counters and the final state. The existing row combines --held-ack 9:3300, a stray after the write of block 11 with body 5AA53C and a trailing :1, and a lost block 10. It expects exit 0, "512 blocks, 2 retries", "1 late replies", counters {1, 514, 1} and the ready image. Nothing covers the spec without its final field, or a stray whose body differs. The option parser probably treats that field as a count that should default to one, but I still need to check.

I will add a row next to the existing one that changes only the --stray-after spec, to write:11:041234, and keeps every expectation the same. The point is that the outcome does not depend on the stray's contents or on the trailing field being given. If the parser rejects the shorter form, or the program handles this body differently, I will fix that code. The test does not get its own expectations.